The Submesh tool's right-click pop-up only offers the shadow-map choices for the submesh under the pointer. To import or export that submesh's images today, the user has to work with the whole map through the map-wide commands, which is clumsy when only one 256 × 256 patch needs editing. The pop-up should also let the user import and export the shadow, color, displacement, water level and terrain images of just the submesh it was opened on, using the same file dialogs and behaviour as the whole-map image commands.

Right now ShowShadowToolPopup builds a flat menu of the shadow popup items, runs menu.exec at the given position, and compares the returned action against actions[item]. A match calls shadow_popup_choose for that submesh. Nothing in the menu touches images. The import and export paths exist only as MapImageImportWholeMap and MapImageExportWholeMap, and both hard-code EXTRACT_WHOLE_MESH. So the first step is to generalise those into MapImageImport and MapImageExport, which take a submesh index. The whole-map versions then just pass EXTRACT_WHOLE_MESH. The reflection layer has no per-submesh image, so both functions should refuse it when a real submesh is given.

For the menu, I want a small static table listing each layer, its submenu name and its import and export labels. Water level is the exception: it reads better as two top-level items, "Import Water Level..." and "Export Water Level...", than as a submenu of its own, so its group is null. The table keeps labels and layers together and avoids five near-identical blocks of code. After a separator I add a submenu, or the top-level menu for water level, and record the import and export actions in parallel arrays.

Submenus complicate getting the chosen item back. I can't be sure menu.exec on the top-level menu reliably returns an action picked inside a child QMenu, so I shouldn't depend on its return value alone. Instead I'll connect QMenu::triggered on the menu and on every child QMenu found through findChildren, and store the action in a captured pointer. The result of exec still overrides it when exec returns non-null. If nothing was chosen, return early. Otherwise test it against the shadow items first, then against the image import and export actions.

A test should open the harbour map and drive the pop-up through a deferred timer. It finds the "Color Map" submenu, triggers its "Export...", and checks three things: one save request titled "Save color map as:", a written file of 1078 + 256 × 256 bytes (a single submesh's 8-bit bitmap), and that an item inside a submenu really gets dispatched.